The instrument drivers (CQuorvex, CTorVikPro, CInstrument) and CSerialDriver still reach the program-wide globals, such as the error list, implicitly rather than through their constructors. The record-file import services and the upload command do the same. Code that builds a driver cannot say which program state it works against, which makes the dependency hidden and hard to reason about in tests. I want every construction site to pass the program globals explicitly. The kill-session upload and import scenarios in this file should keep behaving as before, now wired to theGlobals.

In this file, each scenario builds its drivers with no program context. TextUpload and TorVikUpload construct a CQuorvex or CTorVikPro from the reporting target, null serial and settings, and an InstrumentContext. ImageUpload also constructs a CSerialDriver from device paths and QuickTiming. Import fills a RecordFileImportServices with the document, the Quorvex, and a makeTorVikPro factory. Whatever program state these objects touch, such as the error list that the identification test checks through theGlobals.m_ErrorList, is reached implicitly. The constructors are now changing to take the program globals as their first argument, so every call here has to follow.

The fix I want is to pass theGlobals explicitly at each construction. That means the Quorvex in TextUpload, the serial driver and Quorvex in ImageUpload, the TorVikPro in TorVikUpload, and both drivers in Import. For the TorVikPro in Import, the argument goes inside the makeTorVikPro lambda, which already captures by reference. RecordFileImportServices probably gains a program member, so I set services.program to &theGlobals alongside the document and Quorvex pointers. If I left it unset, the import would probably dereference a null program pointer. I pass the existing theGlobals instance and do not create a fresh one, because the surrounding tests assert against theGlobals' error list. Splitting the state would make those assertions miss errors the drivers log.

The same edit has to land everywhere these classes are built. That covers the identification, scenario-folder, serial-driver, simulator upload and upload-window tests, including CInstrument and CUploadCommand. Some of those files need the database/ProgramGlobals.h include if they do not get it transitively. I should check whether this file needs the include or already gets it through its support headers.

Behaviour should stay the same, so the existing scenarios are the test. Text, image and TorVikPro uploads should still transfer into the KORV job. The record import should still run through CRecordFileImport from the fixtures records folder. The identification test that expects exactly one logged error when another program holds COM1 confirms that errors still reach theGlobals.